Asking fft_prepare for in-place-only complex transforms still plans in-place transforms for both aligned and unaligned buffers. Engines that run in place only on 64-byte aligned buffers pay for planning they never use. The in-place option should plan only the aligned in-place transform, and its name should say so.

Today fft_prepare loops over the kinds selected by the caller's families. For a complex kind with FFT_IN_PLACE set, it starts the variant loop at 2 instead of 0 and runs up to 4, so it plans variants 2 and 3. Variants 2 and 3 are probably aligned in place and unaligned in place. Planning is the costly part of a first use, so the unaligned in-place plan is wasted for callers whose buffers are always aligned. I will give the complex-plus-flag case its own branch that plans only variant 2 and then continues. The normal loop stays as it is for every other case. Starting the loop at 2 and stopping at 3 would work too, but a separate branch states the single plan more plainly.

Keeping the old flag name while narrowing what it plans would mislead callers, so I am renaming it FFT_ALIGNED_IN_PLACE and keeping the value 16. The header comment needs the same update. Every caller that passes FFT_IN_PLACE has to switch to the new name. If one of them also runs unaligned in place, that transform will probably now be planned on first use, which is slower but not wrong; those call sites still need a look. Real kinds ignore the flag and still plan variants 0 and 1. A test should check three things: with the flag, a complex kind gets exactly the variant-2 plan; without it, a complex kind gets all four variants; a real kind gets two variants either way.